When the prerendered arms data is damaged or cut short, some provinces' tiles come up blank, and nothing says why. The missing arms should still appear, drawn from their SVGs, and a log message should report it. An arms picture that fails to render should stay blank once, not be rebuilt every time a tile asks for it.

Today `BuildArmsPictures` returns `PrerenderedArms` straight away at ratio 1 or 2. That function reads the resource and unpacks it, and any picture past the end of the data stays null. Nothing falls back to rendering those pictures, so their tiles stay blank. `BoardWidget::ShowArms` rebuilds all 25 arms whenever the one it needs is null. A province whose drawing never renders therefore triggers a full rebuild on every show. I will split the unpacking from the resource read so I can feed it data directly. The entry point will take the bytes and a ratio, unpack what it can, and render only the missing indices with the same largest-first threaded loop the SVG path already uses. It logs one "do not unpack" warning under a new category. Any arms that still fail to render get their own warning.

The set needs a flag for "arms made" so `ShowArms` builds them only once. `BuildPictureSet` and `ShowArms` must both set that flag. A test should pass in half of the 1x data and check two things: all 25 pictures equal what `RenderArms` draws from the SVGs, and exactly one message is logged, containing "do not unpack".